The offscreen timing harness for the main window reports how long the window takes to appear and how long Dynamize takes. It also counts how often the current-file line repaints with new text. It says nothing about the new Preview Changes dialog. That dialog does a full dry run before it shows anything, so it is the step most likely to feel slow on a real project. I want the harness to also measure how long Preview Changes takes to open, from invoking it on the loaded project until its dialog is shown. That time should appear in the printed output next to the existing numbers.

The harness starts the real window on a fake platform that only answers the open-file question and records the last message. It times the show, calls OnOpenProject, then attaches a paint counter and times OnDynamize. It prints "shown", "dynamize" and "changes", and the exit code depends on the message "Conversion done!". The main window now opens a preview dialog through the platform's RunDialog. This fake platform does not override RunDialog, so I can't call OnPreviewChanges here until the fake runs that dialog without blocking.

The fake's RunDialog should show the dialog and process pending events so it is actually laid out. It then calls a hook and rejects the dialog, returning Rejected. The rejection matters, because Close in the preview must write nothing, so the later Dynamize still works on unchanged files and its timing and paint count keep their meaning. I use a settable std::function hook rather than timing inside the fake, so main owns the QElapsedTimer and decides what "shown" means. The measured interval runs from just before OnPreviewChanges until the hook fires, which includes the dry run and the first event pass.

If no dialog ever shows, for example because the project is empty or the preview reports an error through a message, the hook never fires. The value then stays at -1 and is printed as such rather than as a misleading zero. The preview step goes after OnOpenProject and before the paint counter is installed, so the preview's own activity does not add to the counted label changes. The output gains a "preview" line between "shown" and "dynamize". The exit condition stays the same. Needed includes are QDialog and functional.